When many received changes are waiting for a record they depend on, such as a group that has not arrived, a local change to one of those records has to replace only that record's waiting change. This has to hold whether the waiting list was already committed or is still being written in the local change's own transaction. With a long waiting list, the lookup probably should not walk every waiting entry on each local change. It must also never drop or disturb the other entries, because each one is a remote edit that would otherwise be lost once the group comes.

Today `TSyncReceiver::OnReceived` returns false for a change whose group is missing and keeps it waiting. That waiting list lives in the database and also in memory. The neighbouring tests already check that memory follows the database across commits and rollbacks. A later `LocalChange` of the same record is meant to supersede the waiting remote change. Existing tests probably cover this with one or two entries. The benchmark with a configurable number of waiting changes suggests the list can grow large. So I want the match to go to the record directly rather than compare against the whole list. Exactness matters more than speed here.

The risk in any keyed or indexed handling is that the replacement hits the wrong entry, or more than one, or none. It could also behave differently when the list is still uncommitted and only visible inside the open transaction. I keep the existing semantics: the local change of a record removes that record's waiting change only. A local change for a record that has nothing waiting must leave the list alone.

The test should build 50 waiting cost changes, all for `kGroup` and each with its own SyncID. It should run twice. In the first run the list is committed and the local changes run in a separate explicit BEGIN/COMMIT. In the second run the list and the local changes share one transaction. Each run first sends a local change for an unrelated cost, then one matching `COST-7`. When the group finally arrives, exactly 49 `COST-` rows must end up under that group, and no `COST-7` row may exist. The count of 49 shows only the one entry was dropped, and the missing `COST-7` row shows the right one was. Rollback cases stay with the existing test.